Naming across the codebase is inconsistent. Free functions and constants mix lowerCamel, PascalCase and plain names, and member functions like Main's start-up entry are PascalCase while others are lowerCamel. Adopt one convention so readers can tell what kind of thing a name denotes. Behaviour stays unchanged.

The Windows entry point calls win32::answerCommandLine with app::programSummary. Then it builds the services, constructs app::Main and calls mainWindow.Start(). Under the convention we are settling on, free functions are PascalCase, constants carry a k prefix, and member functions are lowerCamel. So these become AnswerCommandLine, kProgramSummary and start(). Nothing here changes meaning. The status returned from the command-line answer is still returned as is, and toolkit.exec() still ends the program. I keep UserNumberLocale as it is, since it already fits.

This file only compiles if the declarations move in step. That covers the win32 header and its source, along with its internal unknownOptionStatus constant, the app summary constant, and Main::Start with its private helper. The Qt entry point, the posix locale helper, and every test harness that calls Start also need updating. The test for this is simply that the build succeeds and the existing end-to-end tests still pass.